The updateDataEx test where edits of different shapes each write their own fields has a weak first case. For row v1 the remark goes from "r1" to "r1x", which is longer and keeps the old value as a prefix. Change detection that looked only at length or at a shared prefix would still pass this test. I want the v1 edit to replace the remark with a different text of the same length, so the test proves that a same-size change is noticed, written and then checked on the later conflicting save.

In EditsOfDifferentShapesEachWriteTheirFields, each entry in the edits table gives a custno, the original name and remark, and the new name and remark. The v1 entry keeps the name and changes the remark from "r1" to "r1x". That edit differs from the original in two ways at once: it is one character longer, and the old value is a prefix of the new one. If the save path compared old and new values by size, or by a prefix, the test could not tell. I have not checked whether any such comparison exists. The gap is in what the test pins down.

I will change the v1 target to "s1". It has the same length as "r1" and differs in the first character, so only a real comparison of values sees a change. I update the comment to say the edit keeps the same length. I prefer this to adding a fifth row, because the rest of the test depends on exactly four rows. The final count of Remark='z' expects 4, and the now list and the rebuilt list are both built for four rows.

The v1 value appears in later places too, and each must use "s1". One is the now list, which gives the client's view of the remarks after the first save. The other is the last updateDataEx call, which starts again from what the database holds. If either still said "r1x", the stale-row checks would reject the wrong row. The expectations stay the same. The save after session b changes v3 should still fail with result 0 and name custno=v4 in errMsg. The retry should succeed with result 1 and set four remarks to 'z'.